The orders tree "treeBrevanta" is becoming a model-backed QTreeView instead of a QTreeWidget. This file still looks it up as a QTreeWidget and selects its first row through top-level items. That lookup no longer fits the widget. The file must keep selecting the first order through the view's model.

This file is a standalone program with its own main(). It reloads the orders, finds "treeBrevanta" with findChild<QTreeWidget*>, and makes topLevelItem(0) current. It then resizes the window through several sizes. Once treeBrevanta is a QTreeView driven by a model, that cast returns null, so the selection step fails or crashes. I'll look the tree up as QTreeView and take model()->index(0, 0). I only call setCurrentIndex when the index is valid, which keeps the old guard for an empty tree. That means an empty order list still skips selection instead of crashing. I need to include QTreeView. I'll leave the QTreeWidget include, since other trees in the code may still use it.

The test files, and the quit-after-load path in onConnectClicked, need the same model-index rewrite. That covers OrderRow, child rows through rowCount and index(row, 0, parent), isExpanded(index), and visualRect. What matters is that selecting the first row still sets CurrentOrder, which the tests already check after setCurrentIndex.